Menu items can't carry a keyboard shortcut today. Users of the result pages want the usual Ctrl keys for New, Open, Save, Print and Exit, and Ctrl+C for Copy Selection. Each key should show beside its item's caption and run the item from anywhere in its window.

Right now a MenuItem in the ui layer has a caption plus checked, enabled and visible state, each with a setter that raises Changed for its Property. Nothing else describes a key, so the Qt menu binding has nothing to hand to QAction::setShortcut. I'll add a small value type for the shortcut rather than a raw char on the item. It holds only a letter held with Ctrl, with 0 meaning no key, which is all the pages need, and it compares by value so the setter can return early when nothing changed. Then SetShortCut works like the other setters: it stores the value and fires a new Property::ShortCut that the binding maps into an action shortcut. Running the key should be the same as the user choosing the item, so Usable still decides whether it fires.

A value of 0 has to clear the Qt shortcut, not leave an old one behind. Copy Selection takes Ctrl+C, so the key copies the selection rather than a single cell. A test should walk every form's menu tree and find exactly the expected keyed items and no others.